Building welding caches and MOPP mediators over large compressed meshes is slow because every key is found one at a time through getFirstKey/getNextKey. Each step decodes the triangle and tests whether it is degenerate, all on a single thread, so big meshes with many chunks spend a long time just listing their keys. Containers should be able to hand out their full key list in one call, and compressed meshes should do this work across threads. The keys must come out exactly as before: the same keys in the same order, whatever the thread count.

Today the welding triangle cache and the MOPP shape mediator both fill their key arrays by looping getFirstKey, then getNextKey until HK_INVALID_SHAPE_KEY. For hkpCompressedMeshShape, getNextKey walks big triangles, then chunk positions, then convex pieces. It skips flat triangles, so every chunk triangle is decoded through getChildShape and checked with isTriangleDegenerate on the calling thread. That decoding is the expensive part. Its cost grows with the number of chunks and nothing runs it in parallel.

I want a virtual on hkpShapeContainer that appends all keys. Its default body keeps the same loop, so every other container behaves as it does now. Both call sites then use the virtual instead of their own loops. hkpCompressedMeshShape overrides it. One option would be to split the getNextKey chain itself, but keys only grow and each step depends on the previous one, so that chain is hard to split. A chunk's keys, on the other hand, depend on that chunk alone: its data chunk, its triangle positions and the shared transforms. So I can cut the chunk range into fixed blocks of 64 and give each block its own hkArray. Parallel::forRange with grain 1 runs the blocks, each range gets its own ShapeBuffer, and afterwards I join the arrays in block order. Keeping the blocks fixed, rather than letting the result depend on how the scheduler splits the range, makes the joined order independent of the thread count. Big triangles (few and cheap) and convex pieces (no decoding) stay sequential.

The limits have to match getNextKey exactly. If the key layout is unusable, I append nothing. Big triangles are capped by getMaxBigTriangles, and one whose corners can't be resolved is skipped. Chunks are capped by getMaxChunks. Positions stop at the first one past m_indexMask or at the end. A chunk with a broken reference has no data chunk and yields nothing. Convex pieces are capped at m_indexMask + 1 and use the convexSection prefix. The keys must be appended after whatever the array already holds, not replace it, and I reserve the total up front. An empty chunk list gives zero blocks, and I clamp the vector size so that case is harmless.

Next, a per-chunk helper that walks nextTrianglePosition, builds getChunkKey, decodes and filters. It is declared privately next to dataChunk. The buffer has to be per task because getChildShape writes into it. The reserve for the result is also worth having. Separately, the welding cache's index currently uses std::stable_sort on keys. Sorting the (key, index) pairs by full pair order gives the same result, and that lets it use Parallel::sort. That needs a Parallel::sort which matches std::sort's output on any thread count, tested on random, sorted, reversed, few-distinct and all-equal inputs.

The compressed-mesh test should build shapes with several bitsPerIndex values, including small ones where the layout cuts off big triangles, positions or chunks. It should include flat and unresolved big triangles, and hundreds of chunks so that many blocks are used, mixing empty chunks, flat triangles, instanced chunks and broken references, plus a few convex pieces. It then compares collectKeys against the getNextKey walk under one thread and under eight. It should also check that a value already in the array stays first, so appending is pinned down.